Several features write status lines to the info list only through the main frame. When the frame is missing, which happens before Build or when a feature runs without a window, those lines are dropped silently or guarded case by case. Save and load errors in the saved-views feature should always reach the info list, whether or not a frame exists.

Today SavedViewsFeature::Failed shows a warning box and then writes "###save error: " or "###load error: " plus the file name to the info list. It only does that through frame_->AddInfoLine, and only when frame_ is set. The frame pointer is assigned in Build, so a failure before Build, or with no frame at all, loses the info line. Some other features handle this the same way with ad hoc null checks, and MainLoop pushes to its own InfoLines pointer. I'm giving each of them an InfoSink reference in the constructor so the info list no longer depends on the frame.

For SavedViewsFeature this means a new InfoSink& parameter after receiver, an info_ member declared between view_ and receiver_, and an unconditional info_.AddInfoLine call. The initializer list should follow the declaration order to avoid reorder warnings. The message box call itself stays as it is. Whoever builds this feature probably needs to pass the sink, and that still needs a look. A test should check that a failed load with no frame still sends the "###load error: " line to the sink.